The standalone host cannot let people play from a browser. Anyone without the desktop program has to run a separate program to reach a room. The host should be able to serve the browser page on a chosen port, on every address or on one numeric address, and seat browser players in its own room. Bad values should be rejected at startup with a clear message.

Today ParseHostOptions knows --port, --seed, --quiet and --trusting, and nothing makes the host serve the web page. The desktop parser is gaining a web option that goes through ParseWebAddress, and HostOptions is gaining an optional WebAddress, so this parser needs the matching flag. I take the value as a string and put a CLI11 check on it that calls ParseWebAddress. That rejects a bad value during ParseToolCommandLine with exit code 2, and the message reads "not [ADDRESS:]PORT with a numeric address", like the desktop wording. After a successful parse I fill options.web only when the string is non-empty, so omitting the flag leaves it unset. I set type_name to "[ADDRESS:]PORT" so help shows the expected form.

Tests should pin three things. Help must list "--web [ADDRESS:]PORT". A host name like localhost:8080 must fail with "numeric address". A port above range, such as 70000, must also fail. Port 0 means pick a free one, which the help text states. Whatever starts the host still needs a look, so that it actually opens the web listener when options.web is set.